Grouped MATCH queries that only count walks and read node fields, as in returning a group key and COUNT(*) with GROUP BY, build one row per walk. Every row is then pushed through grouping separately. When a pattern has many walks that end on few distinct nodes, this does far more work and uses far more memory than needed. I want these queries to collapse walks by the nodes they read and count them, then read each distinct node's payload once, in payload-file order. The results must be identical to today's.

Right now the payload loading for a pattern lives inside `WalkBinding::load_positions`. It walks every walk index `w` and every requested position, prefetches ahead, and fills `payloads_`. When `slug_serves(needs)` holds, it builds each node's value from the slug via `members_from_slug`, with no file order to respect. Otherwise it collects the not-yet-loaded ids with their payload offsets, sorts them so the payload file is read front to back, and reads either the whole payload or the named members. That logic is exactly what the new grouped-count path needs. But it is welded to `walks_` and `payloads_`, so nothing outside `WalkBinding` can feed it a plain list of node ids.

The grouped path in the new file merges walks into counted entries: tuples of node ids at the read positions, or single ids straight from node counts. It then needs a `PayloadTable` filled for those ids before `shape_counted_groups` runs. So I'm pulling the body out into a free function, `load_node_values(db, ids, needs, table)`, which takes a span of `NodeId`s. `load_positions` becomes a thin wrapper. It returns early on empty positions, flattens the walks' nodes at the positions into a vector, and calls the new function with `db_` and `payloads_`. I considered making the grouped code construct a `WalkBinding`. It would be wrong, because the whole point is to avoid keeping one row per walk. Taking a span keeps the function usable with both the flattened walk ids and the entry id vector.

The prefetch call becomes simpler: `prefetch_nodes_ahead(db, i, ids.size(), ...)` indexes `ids[j]` directly. The old code prefetched per walk for each position. Now there is one linear stream, which should prefetch as well or better. Flattening costs a vector of walks × positions ids. That is a temporary allocation the old loop didn't make, but it is bounded by what the walk set already holds, and I'm fine with it.

The behaviour must stay the same. Ids already in the table are skipped. In the slug branch that happens through `try_emplace`'s `fresh`, and in the read branch through `table.contains` plus the `seen` set. Nodes without a payload location still sort at offset 0. Nodes without a readable value still map to `shared_null()`. Duplicate ids in the span must be read once, and the `seen` set guarantees that for the read branch.

Two other things have to move. The grouped code also needs `relationship`, currently inside the anonymous namespace. I'll close that namespace right after `slug_json` so `relationship` gets external linkage. I'll also declare both `relationship` and `load_node_values` in the header, next to `PayloadTable` and `shared_null`. The grouping code in the shaping file gets a weighted variant that feeds COUNT(*) with per-entry counts, but that lives elsewhere.

For tests, I want a grouped count over a pattern where many walks share end nodes. It should give the same objects and counts as the row-per-walk path, for both slug-only fields (`_key`, `_id`) and real payload members. Another test should cover a node with no payload, which must group under null. Existing `WalkBinding` tests should pass unchanged, confirming the refactor kept the loading semantics.